The panels currently reach into the main window's shared state through a writable reference and change any field they like. That makes it hard to see who changes what, and it lets a panel keep data, such as the whole-period history, that only that panel uses. The marker mode is a bare integer whose meanings (circle, ball, none) live only in comparisons. The code that switches a chart between weight, body fat or both is copied, with small differences, into three panels. I want the panels to change only what they own, through explicit host operations, and each chart to look and behave exactly as it does today.

Right now `MainPanel::applyDayList` takes `host().mutableState()` and copies six fields out of the day-list result: the reference measurement, last record, last record date, record count, start date and standard weight. Later in the same function it clears `currentStatus` through that same reference. `mcrMain_DblClick` works the same way. It advances `markerMode` in place and writes the int to the settings store. `ApplyMarkerStyle` turns that int into a marker style by comparing it with 1 and 2. `EntryArea` and `WholePeriodPanel` also write through the reference. Any panel can change any part of `WindowState`, so the state type tells a reader nothing about who owns each field.

I plan to remove `mutableState()` from the host interface. In its place the host gets one narrow setter for each thing a panel actually changes: personal data, increments, auto time, the day-list values as one group, the current status and the marker mode. The day-list fields move into a nested value under `state().dayList`. `ClassifyBmi`, `FillEntryFields` and `cmdAllDay_Click` then read `dayList.recordCount`, `dayList.referenceMeasurement` and `dayList.startDate`. The new group carries only four of the six values. Last record date and standard weight are no longer copied. Before I drop them I need to search the project to confirm nothing still reads them. They are probably dead. The whole-period history is different. It belongs in `WholePeriodPanel` as a member rather than in shared state, so the host's `LoadWholeHistory` override goes away. I also need to check what now calls the panel's own loader when the analysis panel used to trigger it.

The marker mode becomes an enum, which makes `ApplyMarkerStyle` read by name. The settings file must keep the same numbers, so the write goes through a conversion to the stored form. The read path needs the matching conversion, and I still need to check it. In the double-click handler I set the mode through the host and then read it back from `state()`. That works because `state()` returns the host's own object.

Three panels repeat the same show/hide logic. `MainPanel` and `FilterPanel` toggle series 1 and 2 with the left and right axes. `WholePeriodPanel` has a weight series, a moving-average series and a fat series. I will write one helper that takes which part to show, plus series lists for the weight group and the fat group. The whole-period panel passes {1, 2} and {3}, because the average must hide and show together with the weight. I want to keep the old results exactly. Weight shows the left axis and the weight series and hides the right axis and the fat series. Body fat is the reverse. Both shows everything. The helper sets the axes before the series. The old code mixed that order, but nothing appears to depend on it. Composition chart drawing moves behind a single call that takes the chart stack. `HidePointLabels` looks unused, and I will delete it after checking for callers.

Edge cases. `ClassifyBmi` must still return early when `recordCount` is 0 or when the height is not greater than 0. Clearing the status is now done by setting an empty `QString`, which should match the old `clear()`.

Tests should check several things. The marker cycle must write the same stored integers as before. Each weight, fat and both option must leave the same axes and series hidden on all three charts, and on the whole-period chart the moving average must follow the weight. After a day-list refresh, the BMI classification, the entry fields and the all-days start date must read the refreshed values.